The pattern section's six lane rows and its "DRA MIDI" box are still placeholder frames. Users cannot see or select steps in a lane, cannot see each lane's playhead or flashes, and cannot drag the current pattern into the DAW as MIDI. The lane rows should show the live pattern and let users select steps, and the MIDI drag should actually work.

Today the section header holds a `std::unique_ptr<PlaceholderFrame>` for the MIDI drag and an array of six placeholder frames for the lanes, labelled with the group names. `tick()` only updates the playing bank's mark and the chain position. I am replacing the frames with a real `LaneRow` per lane, each built from the processor and its lane index. The drag becomes a `MidiDragButton` held by value, so it needs no allocation. Its `getFile` hands over the pattern saved as MIDI. `tick()` also drives every row's flashes and playheads. A `refreshLanes()` call makes each row take a new snapshot of the live pattern.

The content component has to reach individual rows to wire up `onSelect`, so I am exposing `laneRow(int)`. It clamps the index to 0–5 so a bad lane number cannot read past the array. Selection then goes through the inspector instead of the context's selected lane and step. Tests should check that the rows are placed at the same geometry the frames used. They should also check that an out-of-range lane clamps, and that `refreshLanes` reaches all six rows.